When a trim request names an output inside folders that do not exist yet, those folders are created. If the request then fails or its output is refused, the new empty folders are left behind. A failed request should leave no folders it created, while folders that already existed or now hold something must stay.

Today the request handler creates the output's parent folder before rendering, probably through createFolderRecursively. That call creates the whole chain but does not report which levels were new, so nothing can undo it afterwards. Deleting the parent path outright would risk removing folders the user already had. So I am declaring makeMissingFolders next to createFolderRecursively. It appends each level it actually creates to a caller-owned list, outermost first. removeFoldersMade walks that list innermost first and removes each folder only while it is empty. A folder that has gained a file stays, and the folders above it stay too, because they are no longer empty.

There are edge cases to handle. Trailing separators are trimmed. A file in the way fails with ENOTDIR before anything is made. A level that someone else creates in the meantime (EEXIST, and it is a folder) is not counted. The trimmer's Base will own the list. It creates the folders before the output refusals run, so a path like "new/../input.mov" resolves the way the open will. It clears the folders in Render's failure path.

The test should pin down:
- the contents of the made list
- that a second call adds only the levels still missing
- that a folder holding a user file is kept
- the ENOTDIR case, where the list stays empty